Saving the options rewrites the whole settings file the way Qt's settings class wants it: keys come out re-sorted and the file's layout is not kept. The file should hold only the plain INI text the program intends, with keys in the program's own order, so that it stays predictable and easy to compare. Also, when a write fails, the config already holds the new values but no change notification is sent. The open window should still receive the new options, and the write error should be reported once after that, not in place of it.

The form tests check the file through QSettings. One helper, SortedKeys, loads the file as IniFormat, lists and sorts all keys, and the test compares them against the five MAIN keys. Another, KeyOnDisk, reads one "MAIN/..." value at a time. With the config code also reading and writing through QSettings, these tests only prove that QSettings can read back what QSettings wrote. They say nothing about key order, spacing, line endings or extra content, because QSettings hides all of that. The old ReadInteger even had to treat a value containing a comma specially, since QSettings returns it as a list. That is one more sign the format belongs to Qt and not to the program.

The config side is moving to its own INI handling. It reads the bytes, falls back to defaults when the file cannot be read, parses into an ini object, and writes each key so that only that key's line changes. The tests should therefore look at the file exactly as stored. I am replacing both helpers with IniOnDisk, which returns the raw bytes via ReadBytes and wraps them in a QByteArray. ReadBytes probably comes from a shared test helper, and I still need to check that it is reachable from this test. Once nothing here uses QSettings, its include goes too.

AcceptWritesAllKeysOnce then compares the whole file against one literal. It is a "[MAIN]" header followed by COLORVOWELS, COLORCONSONANTS, COLOREXCESS, ALLOWEXCESS and FONTSIZE, in that order, each ending in "\n". The values are written as decimal: Olive is 32896, Navy is 8388608, Red is 255, then 0 and 1. ChangesAreStored does the same with 32896, 65280, 5649426 (0x00563412), 1 and 0. This pins down the order, the decimal form and the newline style all at once. It also ensures no other keys or sections appear, which the sorted-key list only partly covered. The later check that a fresh TConfig reads ColorExcess back as 0x00563412 stays, so the read path is tested against the new writer.

The behaviour change is in the failing write. Today FailingWriteThrowsWithoutEvent expects zero events, yet by the time the first write fails the fields already hold the new values (Config.FontSize() is 2). The window therefore disagrees with the config it listens to. The header now says StoreOptions tries every key, raises OnConfigChanged, and then throws EConfigWriteError once if any key failed. I considered keeping the throw-before-event order, but that leaves listeners stale for no benefit, because the values are accepted in memory either way. The test becomes FailingWriteThrowsAfterTheEvent and expects FEvents to be 1. A short comment explains that the window takes the new options the fields already hold. The stale comment about fields taking values goes away.

The rest of that test stays the same. The message is still "Unable to write to " plus the absolute file path, and the file must still not exist afterwards. That second check matters with per-key writes: a failed attempt must not leave a partial file behind. Since the error is thrown once after all keys are tried, a test should never see more than one exception.

SaveForm changes in the same way, trying all three form keys and throwing once. Whether its tests need the same treatment still needs a look. Any other test that reads the settings through QSettings should probably switch to comparing raw bytes as well.